The viewer does not remember which transfer files were opened, so reopening a recent one means browsing for it again every time. The Súbor menu should list the recently opened transfers, newest first. A listed file that no longer exists should be reported and dropped rather than loaded.

Right now OtvorSubor loads the file through FData. If loading throws, it shows the error text and returns. If it succeeds, it reports any warnings unless iTichy is set. Nothing records which file was opened. The natural place to record it is after the early return on a load error, so a file that failed to load never enters the list. It should also be gated on !iTichy, the same flag that already suppresses the warning message, so silent loads don't push entries in. The remembering itself belongs in a small helper, zapamatajSubor, owned alongside a recent-files store (FPosledne). OtvorSubor then just gets one call.

The menu entries come from naplnPosledne and have to be rebuilt when the list changes. OtvorPosledny needs to handle a missing file. Tests should cover that:
- a failed load is not remembered;
- a silent load is not remembered;
- repeated opens move the file to the front.

Separately, filter_gridu.h moved to grid/, so the include path here changes too.